When a data listener or the request's delegate runs out of memory while it takes a chunk of the response body, the std::bad_alloc escapes the main-thread callback. Listeners are left with a hole in the body, and the request can still end as done. Such a request should fail instead. No further bytes should go to listeners that already lost some, and reading should go on as normal.

Right now passOnReceivedData posts a closure to the main thread. That closure calls the delegate's didReceiveDataSelector and then the dataReceived block. If either one throws std::bad_alloc, the exception leaves the closure. Then meter_.giveBack and mainThreadTookBytes never run, so the buffer is not returned and reading is not resumed. Even when the exception is caught somewhere further up, nothing records that the listeners' copy of the body has a gap. I want to catch bad_alloc around just those two calls and set a flag, listenersLostBytes_. Then I call a new Lost callback that the owner passes to the constructor, next to Resume, so the owner can fail the request.

The flag is an atomic because it is set on the main thread and may be read elsewhere. Once it is set, later chunks skip the listeners, but the meter still gets their bytes back and mainThreadTookBytes still runs, so the transfer does not stall. Every constructor call site needs the new argument. The owner's completion path should probably check listenersLostBytes() before it reports done. A test should throw bad_alloc from a dataReceived block and check three things: later chunks are not delivered, the request ends failed, and reading does not hang.